Running a call from the call box rebuilds several small strings through chains of temporaries. This happens when splitting the call text, building the debug menu caption, and turning numbers into variant text. I want these to build in place with fewer allocations. Every result must stay byte-for-byte the same, because callers and the log depend on the exact text.

Today `splitCall` makes the wrapped string as "|" + trimmed text + "|", and `debugItemCaption` joins its literal prefix, the signature and the suffix with `operator+`. Each `+` can make a fresh std::string and copy into it, and these helpers sit on the path of every run. The number formatter does the same with `"." + significant.substr(1)` and the padding of zeros. I would start from one string and chain `append`. That reuses a single buffer and drops the `substr` copies, because `append(str, pos, n)` takes the range directly. A stream or a reserve-based rewrite would be heavier than the code needs.

Behaviour must not change. An empty or all-blank call box should still wrap to "||" so `TextBetween` returns what it did before. The caption keeps its exact narrow literals. Tests should pin the results: "test('abc',123)" still splits into the same name and arguments, and the number cases (1E-07, 1.23456789012346E+17, 0.00001, -2.5) keep their text. A benchmark of the whole run would show whether this is worth it.